The game's sounds are bundled into the main program and loaded at startup, even though the audio libraries are only loaded once the first sound plays. The sounds should wait as well, so that neither they nor the audio libraries take up memory until the game actually makes a sound.

Right now the sounds sit in a static library, so SoundPlayer pulls their resources in by hand. A file-scope InitSoundResources calls Q_INIT_RESOURCE(sounds), which has to stay outside the holdem namespace. The SoundPlayer constructor runs it once through a function-local static. As a result the sound data is registered with the main program as soon as a player exists. That happens well before the separately loaded sound output module brings in the audio libraries. The aim is for the sounds to go into that module's resources, so they arrive together with the module when the first sound plays.

Once the sounds belong to the module, SoundPlayer has nothing to register, so the helper goes and the constructor only creates impl_. The module's header comment should say it carries the sounds. The build probably needs to compile the sounds resource file into the module and not the static library. The module probably has to register its own resources when it loads, which still needs checking. A test should confirm that the sounds resolve after the module loads and are absent before that.